Monitoring a stream is slower per value than it needs to be. Every value pays for work that could be prepared once per learned reference: a binary search of the whole reference, a modulo to find its ring slot, and so on. Updates should get cheaper while giving exactly the same scores and alarms.

Today each pushed value writes to recent_ at index % warmup. After learning, every residual is placed with std::lower_bound over the full sorted reference_. Then place_scores uses std::floor and divides by m. All of this is repeated per value. It depends only on state that is fixed once learn() finishes, or that moves forward by one per value. So I want a ring cursor in place of the modulo, plus a phase and a score slot cursor, probably for the seasonal part and the score ring. For the search I want a bucket table over the reference's range, stored in buckets_ with bucket_low_ and bucket_scale_. Each bucket starts the search close to the answer; a short linear scan finishes it, with a fallback to binary search when a bucket is crowded. The reference is copied into padded_ with +infinity at the end so the scan needs no bound check.

None of this gets serialised. It is all derived, so a private derive() has to run inside learn(), before the warm-up residuals are placed with place_of, and probably after deserialisation and warm-up restarts too; I still need to check each of those paths. reference_place now takes the count of values below the residual, and a new place_of gives it. Edge cases: residuals outside the reference range, ties (mid-rank still comes from upper_bound), a constant reference with zero scale, and NaN. Tests should check that place_of matches the plain lower_bound placement exactly on random and tie-heavy references, and that alarms come out the same after a save and load.